When a kit has a board attached, the run report leaves out the board's state. This holds for both the JSON and the text report. The board's state should appear in both formats so users can see it after a run without inspecting it some other way.

Right now reportJson builds its object from the run result and the memory dumps, then writes it with the replace error handler. reportText prints the messages, prefixing the last one with "error: " when the stop reason is Error, and then the dump rows. Neither looks at kit.board, so any board attached to the kit is missing from the output. I'll keep the board formatting in its own helpers in a new cli/board_report.h rather than inlining it here. That keeps this file about the overall report layout, and the board code can grow on its own.

kit.board looks like a pointer or an optional, so I guard on it. That way kits without a board produce the same output as before. In JSON the board goes into j after "memory" and before the dump call, so it gets the same non-UTF-8 replacement. In text it goes between the messages and the memory dumps. Tests should check reports with and without a board in both formats.